When a program fault happens during start-up, the question asking whether to send the error report comes up at once. It appears before the main window exists and ahead of messages the start-up gave earlier, such as one about a damaged "paths.set". The question should instead wait, show over the main window, and keep its place in order after those earlier messages.

Right now the error reporter calls AskYesNo directly inside SegnalaErrore, so the report question shows immediately. The other start-up message boxes are held back until their window is visible, but this question skips that queue and jumps ahead. The UiServices interface has no way for plain code to say "show this when the window is seen". So I am adding a virtual hook that takes a callable. Its default just runs the callable right away, which means tests and non-Qt users keep today's behaviour. ForwardingUiServices has to pass the hook on to its inner services, or wrappers would lose the deferral. The platform layer still needs to override the hook so the callable joins its held-back queue.

A callable fits better than a flag on AskYesNo. The reporter's answer is only used by the reporter itself, so nothing needs the result straight away. Because the callable may run later, from the platform's queue, it must capture by value and catch everything. A test should start with a damaged paths.set and a missing program file. It should check that the paths.set message comes first, then the report question, and that both appear while the main window is visible.